The test fixture for the game rules still spells out raw numbers for webcam readings and game state: the half picture's middle column and row, "no sign" as 0, and 899 as the timer value at which input starts being accepted. Elsewhere these numbers are getting proper names. The tests should speak in the same named terms, so that a change to any of these values cannot leave the tests silently behind.

Right now the fixture's Reading defaults each hand to column 80 and each sign to 0, and hands() takes 0 as its default sign too. acceptInput() sets w->timer to 899. turn() passes 120 as both Y readings to handleWebcamEvents. These values are also used by World and the vision code, but the test does not tie itself to them. For example, World::walkingInput measures offsets from vision::kHalfMiddleColumn, and setInputs now resets the signs to NO_SIGN. If the middle column drifts, a test "at the middle column" would start walking without anyone noticing.

I'll point the defaults at vision::kHalfMiddleColumn and World::NO_SIGN. acceptInput will use World::inputTimer, and the Y readings will use vision::kMiddleRow. That way the fixture states intent instead of values, and it matches the scripted demo and the control panel code, which already use the same names. I'm not redefining local constants in the test, because that would just duplicate the problem. The comment about 51 turns without input stays as it is. It is worth checking that World::inputTimer still means the same threshold 899 did. Behaviour should not change, so the existing tests should pass as they are.